When many RTF inputs are lexed one after another from streams, each lexer allocates its own read block, which by default is 1 MiB (1 << 20 bytes). A caller lexing many inputs should be able to supply one block that is reused from lexer to lexer, so no allocation happens per input.

Right now RtfLexer's streaming constructor takes a ReadFn and a blockSize, which defaults to 1 << 20, and keeps m_block as an owned std::vector<char>. Every lexer built that way allocates a fresh buffer. That cost adds up when a caller runs the lexer over many small inputs in a row. I plan a second constructor that takes a std::vector<char>& from the caller. The member becomes a pointer, m_block, plus m_ownBlock. The existing constructor fills m_ownBlock and points m_block at it, and the new one points m_block at the caller's vector. This keeps a single read path instead of branching on ownership.

The caller's block has to be at least 64 bytes. I need to decide whether to resize a smaller vector or assert on it. Every use of m_block in the .cpp has to switch to pointer access. For the in-memory constructor I still need to check whether m_block is left null and never used.

Moving a lexer would leave m_block pointing into the moved-from m_ownBlock. So the lexer should probably be non-movable, or the pointer has to be re-seated on move. Tests should lex two inputs in sequence through one shared block and check that the tokens match the owned-block path. They should also cover tokens that span block boundaries with a small block, and check that no stale bytes from the previous input leak into the next one.